The environment settings dialog lets users pick a view width and height, but the chart has no way to apply a new canvas size. The size should take effect on the open chart without cutting off any existing node box, and the view should return to its origin.

Today the display-switch code handles node text flags and font size. Nothing sets the chart's canvas dimensions in `chart.display.view_width` and `view_height`. The settings dialog is being wired up through a menu command. On save it needs one call that applies the chosen width and height to the chart, so the main window can then mark the document modified. A requested size smaller than the nodes already placed would leave some boxes outside the canvas. So I grow each dimension to at least the largest `rect.right` and `rect.bottom` across `chart.nodes`, and I do that in the chart layer rather than in the dialog. Simply rejecting a small size would be the other option, but growing keeps the user's intent and needs no further prompt.

The stored fields are `std::uint16_t`, so I cast after taking the maximum. The dialog's spin box allows values up to 65535, which fits. Scroll resets to 0,0 because the old offset may no longer be valid. The declaration goes in the header with a short comment. A test should set small sizes with a node reaching 2600 wide and check that the view grows to 2600.